Opening an MDM file is fragile, and relocating its studies can quietly corrupt it. The SDM check fails when a study path is relative to the MDM's own folder, so the user gets an unnecessary "select the SDM" dialog. Blank lines, malformed study lines, a UTF-8 byte-order mark, or too few studies are either ignored or reported vaguely. After the user picks the new location, every study path is rewritten blindly, even paths that were never in the old folder, and the file is saved even when other studies are still missing. Loading should report exactly what is wrong, relocation should touch only paths that actually move, and the file should be saved only when every study is found.

Today the reader takes at most seven header tokens up to "NrOfStudies:". It then reads exactly NrOfStudies lines and keeps those with four double quotes, or six in an MTC document. Any other line is dropped silently. It fails only when no line at all is accepted. So a blank line between studies uses up one of the NrOfStudies slots and the last study disappears. A typo in one line loses that study without a word. The only complaint comes when nothing is left. I want the loop to count found studies instead of lines read. It should skip whitespace-only lines, fail on the first line that is not a study line and give its 1-based line number, and stop once NrOfStudies studies are known, so trailing text is never read. If the file ends early, the message should give both counts: "NrOfStudies is N, but the file lists M studies". For the line number I need to know which line the header ends on, so the reader keeps the bytes and works that out from the stream position. A byte-order mark at the start has to be skipped, or the first header key will not match.

relocateStudyPaths currently treats "the first SDM does not open as written" as "missing". A relative path such as "run1_3DMC.sdm" is resolved against the working directory, not the MDM's folder. I will add a lookup that tries the path as written and then, only for a relative path, the same path in the MDM's directory. Rooted paths ("/x", "\\server\x") and drive paths ("C:x", "C:\x") count as not relative.

The rewrite itself is the worse problem. replaceStudyPrefixes cuts the first oldSdmPath.size() - n characters off every path, and replaces paths shorter than that whole. That is how a leading path "l1.srf" turns into "D:/new". The user has only shown where one folder went. So the rule becomes: work out from and to from the common suffix as before, and replace the prefix only of paths that start with from, treating "/" and "\" as equal. Everything else stays as it is. Returning the from/to pair lets the caller name the move in messages.

Next comes the choice between rewriting in place and saving straight away, which is what the code invites, or working on a copy. I will work on a copy. Apply the move to the copy, then require every study's SDM to be found there. If one is not, throw an IOError that names the study (counted from 1), its path and the move, and leave both the document and the file untouched. Only once every check passes do I write the copy and move it into *this. That way a move that fits only some studies cannot wipe out the paths of the others. When a log stream is given, the host writes one line saying what moved and that the MDM was saved, then flushes. The path it reports has to be the document's own path, which does not change.

The header comment needs rewriting to match: the BOM, blank lines, the error format "MDM file <path>: <problem>", NrOfStudies of 0 being rejected, line numbers in errors, and the new relocation contract and return type. The host-side file no longer needs the text-file header for the open check. Callers of relocateStudyPaths probably need to pass the log through, so loadDesignMatrices needs a look.

Tests should cover the following. A BOM followed by a valid document round-trips unchanged. Trailing junk after the last study is ignored. The old fixture, which relied on a skipped third line, has to change to NrOfStudies 2. In the MTC case, "l1.srf" now stays as it was while paths under the old folder move. Errors to pin down: the line number of a bad study line, the count message for a short file, and a relocation that leaves one study missing, which must throw and leave the file's bytes unchanged.